Add Song Tracks misbehaves in three ways. If another window renumbers or deletes the disc I chose before I press Add Track, the track is quietly added anyway. It either lands on whichever disc now carries that custom number or on a new disc made under the old number. After making a disc with "+", the new tracks can get the wrong manufacturer code when another disc sorts after it. Cancelling "+" still resets the chosen disc's track number and code. I want nothing added in the first case, with a message saying what happened. I also want "+" to use its own disc's code, and a cancelled "+" to change nothing.

Today `store` takes the custom disc id the user typed and looks it up by ALTDISKID in SBDiscs. If that fails it looks the same text up by UNQDISKID, and if that fails too it adds a disc record with both ids set to the typed text. That fallback makes sense for the discless "*" tracks, whose disc may not exist yet. For a real disc from the list it is harmful. Suppose another window renumbered disc 101 to 111. Then either nothing answers to 101 and a fresh, empty disc "101" is invented, or a different disc now holds 101 and the track is filed under it. Either way the user gets no sign of it.

My plan is to remember, in `discChosen`, which disc was picked: its UNQDISKID and the ALTDISKID it had at that moment. At store time I split the paths. For "*", the old get-or-add logic moves into a small helper that only ever deals with the "*" record. For any other value I look up the typed custom id. I accept it only if it is found and its UNQDISKID matches the remembered one, case-insensitively. When nothing was remembered, for instance if the user typed an id without choosing from the list, a plain find is enough. Otherwise nothing is added, and I build a message. If the remembered UNQDISKID still exists, the message says the disc is now disc X because another window renumbered it. If not, it says another window deleted it. Both end with "No track was added. Please choose the disc again." The "||" separator is there because `rt::message` probably turns it into a paragraph break. `addTrack` then shows the message, refills the list, clears the disc field and the remembered ids, and puts focus on the disc field.

The "was" name in the message needs care. Take the case where 101 was renumbered and 101 was then handed to another disc. The typed text still reads 101 and is found, but with a different UNQDISKID, so the renumbered branch applies and reports the disc's new number. I use the remembered custom id unless the user has since typed something different, in which case the typed text is what they recognise.

In `addDisc` there are two separate bugs. The code read SBD.MAKETYPE after `fillDiscs`, and `fillDiscs` walks every disc, so the buffer holds whichever disc came last. A "CU" custom disc sorting after the new brand disc therefore gave the tracks its code. I need to copy the SBD record the dialog left behind before refilling, and take MAKETYPE and the remembered ids from that copy. The second bug is the cancel check. It relied on SBK.UNQDISKID being empty, but nothing cleared it first, so a stale value could pass for success. I clear it before calling AddDiscToLibrary and return straight away when it comes back empty. That way the list, the track number and the code all stay untouched.

I could have kept a single lookup path and only refused to add a disc when the id isn't "*". That still misses the case where the custom number now belongs to another disc. Comparing UNQDISKID is what catches that.

Tests should cover these cases. First, "+" making a brand disc while a "CU" disc sorts after it: the track and the disc record must carry the brand's code. Second, "+" cancelled: the disc, the next track number and the code stay the same, and the track lands on the original disc. Third, the disc renumbered, renumbered with its number given to another disc, and deleted: each must show the exact message, add no row, make no stray disc, and leave the window ready to choose again.